Bug reports sent after a crash carry the report file, the screenshot and any additional attachments, but no minidump of the incident. Developers need that dump to debug the crash. When minidumps are enabled, the sent report should include this incident's dump, under the configured name and zip settings.

Today DeliverBugReport builds its attachment list from a temporary copy of the bug report file, the screenshot, and the additional attachments from GetAdditionalAttachments. Nothing there refers to a dump. The handling pipeline now writes a minidump beside the bug report file in the handling thread, and the report keeps its path. So the sender only has to pick that path up from the report. I copy the dump into the temp folder, under its own file name, before adding it to the list. If I attached the original in place, a later incident could overwrite it while a threaded send is still reading it. This matches what is already done with the bug report file's temporary copy.

I skip the dump when the report is null, when its path is empty (no dump was written), when temp is empty, or when CopyFileW fails. A send should never fail over an optional attachment. The entry goes after the screenshot and before the additional attachments, using GetMiniDumpSendAs and GetMiniDumpZip. Those getters probably need to be added alongside the new CreateMiniDump, MiniDumpType, MiniDumpSendAs and MiniDumpZip defaults, so that still needs a look. Tests should pin down three things. First, the dump appears exactly when a path is set and the copy succeeds. Second, the attachment points at the temp copy, not the original. Third, the send-as name and zip name come from the settings.